When the company picker shows an empty list, the user cannot tell why. The file may not exist or may not open. It may be shorter than one record. A read may have failed partway. Today the list reader only says how many records it delivered, so every one of these cases looks the same. Callers need enough detail to explain an empty or short list to the user.

Right now ReadCompanyList returns only a count of delivered records. It returns 0 without any distinction in several cases: the ledger code is out of range, the file does not open, the file holds fewer bytes than one record, or the first read fails. A short count also hides whether the loop broke on a failed ReadWholeRecord. The picker model now loads through a list object and reports a failure, so it probably needs these facts to choose a message. I'll add a reporting variant that returns a small struct holding whether the file opened, its size at opening, the number of whole records that size implies, and how many records were delivered. I won't add out-parameters to the existing function. ReadCompanyList becomes a thin wrapper that returns `.delivered`, so current callers keep the same behaviour.

Edge cases. An unknown ledger code returns before the open is attempted, so `opened` stays false. Callers should probably not read that as a missing file, and that still needs a look. Bytes of an incomplete last record are still ignored, but the caller can now see them by comparing sizeInBytes with wholeRecords × record size. Tests should pin down: open failure (opened false, all zeros); a file smaller than one record (opened true, wholeRecords 0); a read failing midway (delivered less than wholeRecords); and a wrapper count that equals `delivered`.